Password hashing during account creation and token requests runs on the single thread that serves every API connection. While one client's hash is being computed, all other clients stall. The server should stay responsive to everyone while a slow hash is in progress.

Right now ApiConnection::onReadyRead calls m_service.handleFrame inline for each decoded frame. For create-account, PasswordHash::create runs with m_settings.passwordIterations right there on the server's thread. I'm having the service split slow requests into a work part and a finish part. The connection then runs the work in a pool and posts the finish back to its own thread. Per connection it waits and queues later frames, so replies stay in order. ApiServer owns that pool, m_hashing, and passes it into each ApiConnection. That way every connection shares one pool, and the pool outlives every job.

Lifetime is the tricky edge. A dropped connection must not be deleted while its job is out. So drop skips deleteLater while waiting, and the posted callback deletes it instead. On ApiServer::close, though, connections are deleted directly with qDeleteAll. So before that happens I must call m_hashing.waitForDone(), so that no job is still running.

One thing still needs a look. A job that has finished may have already queued its callback before waitForDone returns, but that callback is discarded when the connection is deleted.

Tests should pin down three things. Other clients get answered while a hash is running. Pipelined frames are answered in order. Dropping a connection or closing the server mid-hash does not crash.